The lngfit checker reports only texts that do not fit their controls. A translated dialog can still hold a control that reaches past the dialog's client area and is partly hidden. It can also carry icons whose size is not the one the system wants at the current DPI. The check should report both, per dialog, and fail with exit code 1 when either occurs, so layout faults in translations are caught before release.

MeasureDialog walks the child controls but looks only at text controls that have text, and it judges them with ShortfallOf against a TextRoom. Nothing compares a control's own rectangle with the dialog's client area. I want a pure rule, kept apart from Win32 the way ShortfallOf is, so it can be unit-tested. It takes the control's rectangle and the client rectangle and gives the overhang on each side, clamped at zero with AtLeastZero. Right and Bottom are exclusive, so a control running exactly edge to edge counts as inside. Mirroring is handled where window coordinates are mapped, by swapping left and right when they come out reversed, so the rule itself only ever sees ordered rectangles. Icon sizes come from WM_GETICON and GetIconInfo, checked against SM_CXICON and the related metrics.

The test pins the rule down. A control fully inside, and one exactly edge to edge, give all zeros. A control past a single side gives only that side. A control past every side gives all four. A control wholly beyond the right and bottom edges still gives sizes measured from those edges. In every case Any() must agree with whether some side is nonzero.